The leak-check helper that warms up, counts GDI objects, USER objects and the library's memory blocks, runs a cycle many times and compares the counts lives only inside the control-cycles test file. Other test files need the same check, some with a different default number of cycles. It should be available to them through the shared object-counting header, with the default count still being 1000.

ExpectNothingLeftAfterCycles currently sits in an anonymous namespace in this test file. It runs cycle(i) kWarmUp (30) times, pumping messages after each so that painting realises what the platform keeps. Then it takes CountObjects, runs CycleCount(1000) more cycles with a pump every 64, prints timing and both counts, and expects nGdi, nUser and nBlocks to be equal. Because the default 1000 is hard-coded and the helper is file-local, no other suite can reuse it. Copying it into each new file would let the warm-up reasoning and the tolerances drift apart.

So I move it next to CountObjects and CycleCount. The shared header declares it with a std::function parameter and an nCycles argument that defaults to 1000, and it now includes <functional>. The body and kWarmUp, with its comment about digits 0 to 9 and Wine keeping four GDI objects, move into that header's source file unchanged, except that CycleCount receives nCycles. Existing calls here keep their behaviour because the default matches the old constant. This file then only needs the shared header included, which probably happens already through CountObjects. I still need to check that no other file in the test target defines its own helper with the same name.